In the machine grid, columns are sized from a text estimate that does not match how cells and headers are actually drawn, so some values end in an ellipsis. Columns also never widen when longer values scroll into view. The checkbox drawing in each row is a private copy of the one used for the header's select-all, which makes it easy for the two to drift apart. Both should look the same in light and dark themes.

The delegate's paint path for the check column builds its own QStyleOptionButton from opt.widget, centres a box of PM_IndicatorWidth size in the cell and sets On or Off from opt.checkState. On a dark base it swaps the palette's Window colour for Text, because the style outlines the box with a darker Window shade that would otherwise vanish. The header's select-all box is meant to match this, and the comment in the delegate says so, so keeping two copies of this logic is fragile. I am moving the drawing into a shared drawTickBox in a new tick_box header. It takes painter, widget, palette, rect and check state, so both the header and the delegate draw exactly the same box. The QStyleOptionButton include is then no longer needed here.

In the view, sizing is changing to use the header's sectionSizeHint and a table-side cellsWidth, so widths match what is actually painted. A scroll-triggered, grow-only refit is also being added. Those pieces live elsewhere, and the header code still needs a look to confirm it calls drawTickBox too. A test should check that checked and unchecked rows draw the same box as the header does, with a visible outline on a dark base.